The listening tests check that the drum loops still punch, but nothing checks that they carry low end. A beat whose kick is pitched an octave too high, thin as a tom, would pass every current test. I want every numbered beat140 loop checked for real weight below 60 Hz, so that a loop losing its bottom end fails instead of slipping through.

The present beat test looks at clipping share and crest factor, which catches a squashed loop but says nothing about pitch. A kick raised an octave keeps its peaks and its crest, so it passes. What separates a thumping kick from a tom-like one is how much power sits below roughly 60 Hz. I'll measure that with the existing shareBelow helper, over one bar of each beat140 loop from 1 to 63. Measuring the whole file would dilute the kick with whatever else the loop holds. Instead I'll take kSoundBarSamples centred on the first downbeat, reading indices modulo the file length so the window wraps as the loop does. That keeps the kick whole in the middle rather than cut at the window's edge. The loop must be at least a bar long, so I'll ASSERT that first to keep the wrap arithmetic meaningful.

For the bound, the figure output (TOLVEX_SOUND_FIGURES=1) will show each loop's share. By my reckoning the weakest is beat14026 at about 10.5 %, since every kick falls to F1, G1 or A1, while a kick an octave up leaves under 1 %. A floor of 3 % sits well clear of both. I'll also add "and thump" to the header comment.